When the viewer opens a camera JPEG, it also saves a desktop thumbnail of it. Today the downscale for that thumbnail runs right where the decoded photo is handed off, so viewing is slowed. It also happens for photos decoded whole for actual size. The thumbnail should be made in the background, and very large decodes should not be kept for it.

Right now offerThumbnail accepts any decoded picture whose longer side is at least kViewerThumbnailSide. It reads the picture info and builds the ThumbnailSource, then does a SmoothTransformation scale to fitWithin(kViewerThumbnailSide) before calling out.writer->write. That smooth scale runs in the caller's context, and with a full-resolution decode it is the costly part. I will pass the image itself to the writer and let the writer produce the thumbnail. This probably means ThumbnailWriter has to accept a source image larger than the side it writes, and that needs checking. The writer will also run at QThread::IdlePriority so it does not compete with decoding.

Once the writer holds whatever image it is given, a whole camera photo decoded for actual size would stay in its queue. So I add an upper bound as well: only images whose longer side is at most 2 * kViewerThumbnailSide are offered, roughly screen size. Decodes smaller than the thumbnail side are still refused. A test should check that a decode within these bounds produces a thumbnail of the right side, and that an oversized decode writes nothing.